The JPEG decoder's block-storing header sits under a `zc::codec::jpeg::decoder` namespace, but the rest of the codebase is probably being moved to `codec::jpeg::decoder`. Callers should be able to reach `StoreMode`, `AxisStore`, `ChooseAxisStore` and `StoreBlock` by the new qualified names.

This header declares the `StoreMode` enum, `ChooseAxisStore(uint32_t f, int error_code)`, and `StoreBlock`, which writes an 8x8 block into a plane at a given stride. All of it is wrapped in `zc::codec::jpeg::decoder`. The leading `zc` prefix probably no longer matches the namespace the rest of the decoder uses, so any caller written against `codec::jpeg::decoder` fails to find these declarations. I rename the opening namespace and keep the closing comment in step with it. I leave every declaration inside unchanged.

An alias or a using-declaration that keeps the old `zc::` path would be quicker, but it keeps two names alive for one thing. A clean rename is clearer. The catch is that the matching source file that defines `ChooseAxisStore` and `StoreBlock` has to switch namespaces too. Otherwise the linker sees declarations with no definitions. Every `zc::`-qualified use also needs a look. A build plus the existing decoder tests, calling through the new qualified names, should pin this down.